When the Excel-set-to-table wizard is pointed at a folder whose first file is not a readable workbook, for example random bytes saved under an .xlsx name, it should not fail. It should take its sheets from the first file it can read. It should tell the user which file it could not read and why. The run should import every other file and count the bad one as failed. The command line already handles the same folder and session this way, so the wizard should end with the same rows in the table and report the failure the same way.

The case I care about is a folder in which the first file, by listing order, is not a workbook. The wizard's folder page leads into the "Config Source" page, and that page needs one file from the folder to list sheets from. It probably picks the first file the folder yields. If that file is garbage, the user could be stuck before any sheet can be chosen, or the reason could be lost. The command line, given the same folder, reads what it can and reports the bad file as a failure. I want the wizard to match that, and a test that pins the match down.

To build the folder, I copy the monthly samples into a temporary directory and add a file named 2026-00.xlsx so that it sorts first. I fill it with 4096 bytes from a std::mt19937 with a fixed seed, which needs the random header. Fixed bytes keep the test repeatable, and random bytes are something no reader will take for a workbook. I would rather not hand-write a "broken zip", because I could accidentally produce something a reader half-accepts.

The expected result comes from the command line, not from numbers I write by hand. I rewrite the monthly.xln.in session to use the new folder and a monthly_cli table, then run it. I expect exit status 1, since one file failed. I check that three distinct SourceFile values landed, meaning the three good files. Whatever MonthlyRows returns for that table becomes the expected result for the wizard's table. If the reader's behaviour changes later, both sides move together.

On the wizard side, I set the folder, choose the "*.*" filter, tick the file-name-as-column option and press Next. At that point exactly one message should have gone to the prompter. It must contain the corrupt file's full path and the word "zip", which is where the reader's reason should show through. Then the config page must be visible and show 2026-01.xlsx, the first readable file. After choosing the Sales sheet and pressing Next, no second message may appear. That guards against the bad file being complained about again on each page.

On the target page I choose monthly_wiz and expect six rows in the field map. I map row 5 to SourceFile and include it, so the wizard's rows carry the file name just as the command line's do. From the summary I run to the output page. The table must equal the command line's result. The memo must read "Total 4 files" and "Failed (partly) 1 files" and name the corrupt path. That confirms the bad file is counted and named at run time, not silently skipped when the folder was listed.

The edge cases are mostly about position. The bad file has to be first, which is the case that decides the config page. A bad file later in the folder is probably already handled by the run's per-file failure counting, so that is not the focus here. I also assume the wizard's run exposes the memo and stays on the output page after a partial failure, as RunFrom suggests. If the wizard code does not behave this way yet, the code that picks the sample file and reports the unreadable one still needs a look, and the test will tell me when it does.